The memory-file code keeps the list of memory slot fields twice: once as the column order for reading and writing lines, and once as the key names that look a field up by name. The two lists only agree because they are kept in the same order by hand, so adding or reordering a field means editing both and hoping they still match. Other parts of the program that need the same field list would have to copy it again. I want one definition of each field, with its name and its slot member, used everywhere, without changing the file format.

Right now the file has two parallel 21-entry arrays. `kColumns`, at namespace scope, holds pointers to `MemorySlot::Text` members in file order, and `memoryLine` and `userMemoriesFromText` walk it to write and read the comma-separated fields after the `MEMORY` tag. Inside `memoryField` there is a second, function-local array `kKeys` of strings such as "owner", "freq" and "digu_offset". The lookup finds a key's index in `kKeys` and then uses `kColumns` at that same index. Nothing ties the two together except their matching order, so a new field in one array and not the other would quietly map a key to the wrong member or shift every later column.

The fix I want is a single table where each entry carries both the key and the member pointer, so pairing them is structural rather than positional. Putting it in its own header, `MemorySlotFields.h`, exposing `kMemorySlotFields` with `key` and `member` on each `MemorySlotField`, lets other code use the same list without copying it. That is probably needed soon by whatever else reads or edits slots by name, but it still needs a look to confirm. I could keep `kColumns` and add a static check that `kKeys` has the same size, but that only catches a length mismatch, not a swap. I could also derive keys from the member pointers, but C++ offers no clean way to do that. A table of pairs is the simplest thing that is right by construction.

The table's order becomes the file's column order, so it has to list the fields exactly as `kColumns` does now: owner, group, freq, name, mode, and on through digu_offset. Otherwise existing files would read into the wrong fields, and the fixed header text in `kHeaderMark` would no longer describe the columns. The special formatting in `memoryLine` keeps working by comparing the entry's member against `&MemorySlot::freq`, `&MemorySlot::repeater_offset` and `&MemorySlot::tone_value`. These still produce "{:.5f}", "{:.3f}" and "{:05.1f}". Every other field still goes through `fieldText`, and the separator is still a comma between fields and a newline after the last.

On reading, the loop still starts at field index 1 to skip the tag. It stops at the smaller of the split field count and the table size, so short lines leave trailing members unset and extra trailing fields are ignored, as today. `memoryField` becomes a plain range loop over the table comparing `key == field.key`. It still returns a pointer into the given slot, or `nullptr` for an unknown key.

Inside this file the change is mostly mechanical: include the new header, drop both local arrays, and replace `kColumns[i]` with `kMemorySlotFields[i].member`. In the write loop I'll pull the member into a local so the three comparisons read cleanly. The header has to define the table as a `constexpr` array at namespace scope so its size and element access work the same way `std::array` did. Any other code that later wants the field list should include it rather than rebuild one.

Tests should pin the behaviour, not the refactor. Writing a slot with every field set and reading it back should give identical values, including the fixed decimal formats for frequency, offset and tone. A known file line with the columns in today's order should load each value into the expected member. For every key in the table, `memoryField` should return the address of the matching member, and an unknown key should give `nullptr`. A line with fewer or more fields than the table should still load without error.